The pack/extract wizard does not keep its run separate from the rest of the program. It shares a stop flag with every wizard job, and it leans on the main window's cancel flag, so a password decline or a cancel from one place can stop or release a job it does not belong to. A busy job floods the dialog with one posted message per step, which makes Cancel slow to respond. The wizard should stop only its own run and leave the main window's jobs alone. Its progress should stay responsive, and it should name the archive a pack will write so that an existing file is not silently overwritten.

Today the header declares a global `wizard_cancel` atomic. Start clears it, the wizard's Cancel sets it, and `cancelled()` in the worker also reads `app.cancel`. Every wizard run shares that one flag, so a late Cancel aimed at an old run can affect a new one. The extract path also treats `app.cancel` as the answer from the password question and then stores false into it, which can release a main-window job that the user really did cancel. On the progress side, every step allocates a string and posts WM_WIZ_PROGRESS, and every stats step posts WM_WIZ_LOG. A large archive fills the dialog's queue, and Cancel has to wait behind all of it.

I will replace the global with a per-run link object held by a shared_ptr in `WizardJob`. It carries its own atomic cancel and a progress mailbox keyed to a new WM_WIZ_TICK. The worker offers its latest tick (percent, text, and optional stats) to the mailbox, and the dialog takes the newest one when the tick message arrives. The title and "[信息]" lines still go as separate messages, because each of them must be seen. Holding the link by shared_ptr lets a finished worker outlive the dialog's current pointer without dangling. I will also stop the worker depending on app state: it will check `workers_stop_requested()` instead.

The dialog needs a shared pack-target helper so it can check for an existing file before writing and refuse to overwrite the archive open in the main window. That helper has to give the same answer as the worker's own naming. The dialog also has to restore `app.cancel` after the password question. Tests should check that the rate labels still update under WM_WIZ_TICK and that Cancel stops a running extraction. Odd member names are worth covering too.